Every function that calls something returning a Result repeats the same three steps: hold the Result, return `fail(...error())` if it failed, then dereference it. This noise makes the real logic harder to read and easy to get subtly wrong. Error propagation should take one line, and `read_page_call` should read cleanly.

Today `read_page_call` passes a lambda inline into `json::parse_strict_json<nlohmann::ordered_json>`. If the parse fails it returns `fail(std::move(parsed).error())`. Otherwise it binds a reference `document` to `*parsed`. The same hold, check and unwrap shape appears in the updater, the broker, the wallet error reader and the argument readers. I'm adding a shared early-return macro in `base/try.h` and using it everywhere, so `QUILL_TRY(document, ...)` declares `document` as the unwrapped value. I'm not writing a helper per call site. A macro is the only way to declare, check and return from the enclosing function in one line.

I'm pulling the duplicate-key lambda out into a named `note_repeat` first, so the macro's argument stays readable. The lambda captures `call` by reference, as before.

After the change, `document` is probably an owned value moved out of the Result rather than a reference into it. Later code only reads it and calls `find`, so that difference shouldn't matter. The error still passes through unchanged.

Tests should pin two things: malformed JSON still returns the parser's own error text, and a repeated key inside an argument still lands in `unreadable_args`.